When a second connection on another thread connects to the same folder of DBF tables, each table file is opened and read again and its key indexes are built from scratch. For large estimates that takes time and memory, and nothing guarantees that the two connections see one version of the files. A connection made beside an existing one should reuse what the first already holds: the open files and the built key indexes. It should still keep its own database, readers and cursors, so that each thread runs statements without touching the other's state.

Today `DbfVirtualTables::Table` is one object that does everything. It owns the `DbfTable`, the OEM flag, the column declaration and the key indexes. It also owns the `SqlDatabase` reference, the idle readers by file order, the idle cursors and the `sqlite3_vtab` handle. Its constructor opens the file through `OpenTable` and runs `BuildKeyIndexes`, which scans every record once per run. It then calls `CheckUnchanged` so that the keys come from one version of the file. Because of this, the only way to get a virtual table into another database is to call `Attach` again, which repeats the open and the full scan.

The shareable part and the per-database part have different owners and lifetimes. The file, the declaration, the OEM flag and the built indexes do not change after construction. The idle readers, idle cursors and handle are changed by every statement, so they belong to the one thread that runs that database. I mean to split the class on that line. A new `TableFile` holds the file and indexes, builds them in its constructor and exposes them only through const accessors. `Table` keeps `database_` and its idle pools and holds a `std::shared_ptr<const TableFile>`. It forwards `Dbf`, `Declaration`, `Oem` and `Keys`, and exposes `File` so another object can share it. `BuildKeyIndexes` moves to `TableFile` without change, and `TakeReader` now calls `Dbf().RecordReader`. That only works if `RecordReader` and whatever else cursors call on the `DbfTable` are const and safe to call from two threads at once. That still needs a look in the DBF reader. I am not mutating anything from here through the const handle.

I also considered sharing the whole `Table` between databases behind a lock. The idle pools would then need synchronisation on every statement, and one `sqlite3_vtab` cannot belong to two connections. Cloning by reopening the file would be simple, but it is exactly the cost I want to avoid, and it could also see a newer version of the file than the first connection holds. A shared pointer to an immutable object gives sharing without locks. The file stays held until the last `Table` that uses it goes away, which matches the header comment that both objects must be destroyed before the files are released.

`Attach` becomes building a `TableFile` and handing it to a private `Create`. `Create` does what `Attach` did before: it puts the `Table` into `tables_` and runs CREATE VIRTUAL TABLE, keeping the existing catch path for when that fails. `AttachEveryTableOf` walks the other object's `tables_` and calls `Create` with each `File()`. It skips names this object already `Contains`, so calling it after some local attaches does not replace them.

On the connection side, `ConnectBeside` copies the catalogue, stamps, faults and connection string from the other connection. It opens a fresh database in the other connection's folder and calls `AttachEveryTableOf`. So the stamps and the shared files stay consistent with each other without new reads. `RecordsRead` and the change check walk per-object tables, so they should still work per connection. I want to confirm that the change check reads through the shared `DbfTable` without mutating it.

Tests should pin several things. A table attached beside another gives the same rows and uses the key-index plan ("FIELD=?" in EXPLAIN QUERY PLAN). A name already attached locally is left alone. Destroying the first object leaves the second able to query. Statements on two threads against the shared files give correct results. Ideally a run under a thread sanitizer confirms there is no data race in the shared reader.